The libtiff TIFF decoder accepts any samples-per-pixel value a file claims. Every decoded row holds all of those samples, so a file with an absurd count makes the decoder allocate huge buffers before anything useful happens. Such files should be refused up front, with a reason that names the count. Real photos should keep loading, including grey with a few extra channels.

Today DecodeTiffWithLibtiff checks only width and height against maxPixels and against what a PT_HSV16 buffer can hold. The band and chunk buffers that DecodeBands resizes are sized from the whole row, every sample included. So the SAMPLESPERPIXEL tag decides how big they get, and nothing bounds it. I'll read the tag with TIFFGetFieldDefaulted, defaulting to 1, right after the size check. I'll refuse counts above a cap of 16, which covers colour, alpha and some extra channels, with "it has N samples per pixel, more than the 16 a photo may have". As a second guard, DecodeBands should compare bandBytes + chunkBytes with AvailableMemoryBytes before resizing. That needs the Megabytes helper to move out of its anonymous namespace in PhotoFile and be declared in its header. The header comment on the decoder should mention the new refusal.

The test should pin the boundary. I'll build grey TIFFs with raw2tiff at 16 and 17 samples, recompress them as LZW with tiffcp, and check that 16 decodes to 1. For 17 it should return 0 with a reason containing "17 samples per pixel".